The redo keys (Ctrl+Y, Ctrl+Shift+Z) pick board or text redo from a separate focus flag, so they can disagree with what Undo acts on. Redo should always act on the same target as Undo. The user should also be shown which target that is.

Today the QShortcut for Ctrl+Y and Ctrl+Shift+Z asks m_form.boardHasEditFocus(). If it is true, it calls session().redoBoardEdit(). Otherwise it calls programEditor().redo(). That flag is a bool on the form, cleared whenever the editor gains focus. So a window activation that hands focus to the editor flips redo back to the text even though the user last worked on the board. The session now owns an undo target, and boardHasEditFocus() reads it from there. Undo and redo keys typed into the editor go to m_session->undo()/redo() through the editor's key handler.

So the shortcut should stop branching and call m_form.session().redo(), letting the session pick board or text. Then it calls showUndoTarget() so the status line and the Undo tooltip report the target, or what a board command refused. I am keeping the two key sequences.

A test should pin a few cases. First, board click, then focusing the editor without clicking or typing, then Ctrl+Y: redo must still act on the board. Second, after typing in the editor, Ctrl+Y must redo text. Third, Ctrl+Y pressed inside the editor must not itself switch the target to text.